The code-insight engine evaluates Free Pascal conditional directives with too few predefined symbols. As a result it takes the wrong branch in real library sources. Code guarded by the per-feature defines of a full target (heap, classes, exceptions, ansistrings, unicode strings and so on) is treated as inactive, as is code guarded by unicode-string and codepage-string support. An expression like {$if sizeof(pointer)=8} always counts as false. Declarations in those branches then go missing from outlines, completion and go-to-declaration. The evaluator should resolve these conditions the way the compiler would for a normal desktop target.

Right now the constructor of TorlInsightDefines defines the FPC version numbers and a short list of general symbols: FPC_HAS_FEATURE_SUPPORT, FPC_LINK_DYNAMIC, the single and double type defines, FPC_STATICRIPFIXED and FPC_HAS_OPERATOR_ENUMERATOR. It then adds CPU-specific ones. The RTL and the packages branch heavily on FPC_HAS_FEATURE_* symbols and on FPC_HAS_UNICODESTRING or FPC_HAS_CPSTRING. None of these are defined, so every {$ifdef FPC_HAS_FEATURE_CLASSES} and similar block is skipped. FPC_HAS_FEATURE_SUPPORT is defined but the individual features are not. That means source written for "feature-aware" builds reads as if nearly every feature were switched off. I'll add the two string defines to the existing list, plus a second loop that defines FPC_HAS_FEATURE_ plus each feature name a full target has: HEAP, INITFINAL, RTTI, CLASSES, EXCEPTIONS, the string and IO features, THREADING, DYNLIBS, RESOURCES, UNICODESTRINGS and the rest. Embedded targets drop some of these, but a full target is the sensible default for an editor.

The expression evaluator groups SIZEOF with DECLARED, OPTION, HIGH and LOW. It consumes the argument and leaves the value at its default, which a comment describes as unknown and taken as false. For DECLARED and the others that is honest, because they need the compiler's symbol table. SIZEOF of a basic type, though, depends only on the target and the mode, and both are already known through FValues. So I'll split SIZEOF out and answer it with a helper that takes the upper-cased argument.

The helper has a table of fixed-size types: the one-byte ordinals and chars, the two-byte word and wide chars, the four-byte longint family and single, and the eight-byte int64, qword, double, comp and currency. INTEGER depends on the mode. It is 4 when FPC_OBJFPC or FPC_DELPHI is defined and 2 otherwise. Pointer-sized names (POINTER, SIZEINT, PTRINT, NATIVEINT, CODEPOINTER and their unsigned forms) are 8 under CPU64 and 4 otherwise. EXTENDED is 10 when FPC_HAS_TYPE_EXTENDED is defined, else 8. Any other type returns 0, which keeps the old false-ish behaviour for unknown names and for user types I can't size here. I'd rather guess nothing than guess wrong. The CPU64 check probably depends on the CPU setup further down defining it for 64-bit targets, and I still need to confirm that. The mode check also relies on SetMode swapping the mode's define in, so the answer follows {$mode} changes inside a file.

I considered resolving SIZEOF through the parsed model, but the condition is evaluated while tokens are still being produced, so no declarations exist yet. A fixed table is the only workable option at this stage.

Other parts move at the same time. The parser now honours {$macro on} and {$define X:=Y} substitution, and the defines class gains a Value accessor for that. Enum members nested in classes become unit-global, and const and type sections inside structures stop at visibility words. These changes together let the library-wide test find more interface symbols, and that test now accepts a declaration range rather than only an exact line.

For tests I want to pin down the following. {$ifdef FPC_HAS_FEATURE_CLASSES} is active. {$if sizeof(pointer)=8} follows the CPU. {$if sizeof(integer)=4} flips between {$mode objfpc} and {$mode fpc}. sizeof(extended) tracks FPC_HAS_TYPE_EXTENDED. An unknown type in SIZEOF still evaluates as false.